The test helper `valoreDiProva` produces sample values for most row kinds in `base::TipoRiga`, but not for several newer ones. Those kinds currently yield an empty string. Every row kind should get a sensible sample value, or an explicit "no value" decision, so tests exercise all of them.

Right now `valoreDiProva` switches on `base::TipoRiga` and covers cases such as `RealeEsponente`, `Bool` and `BoolNeg`. Any kind not listed falls out of the switch and returns an empty `QString`. The compiler probably also warns about the unhandled enum values. `Uno` and `UnoNeg` behave like the boolean flags, so I can reuse the same pattern for them: "1" when `n % 3 != 0`, or when `n % 3 == 0` for the negated form. `RealeSemplice` gets just `QString::number(n)`. `SpunteSN` alternates between "SN" and "NS" on the parity of `n`.

The structural kinds, `FineDati`, `Blocco`, `Griglia` and `Gruppo`, carry no data of their own. I list them explicitly and `break`, so they still return empty. I prefer this to a `default:` branch because it keeps the switch exhaustive, and any enum value added later will trigger a warning. Tests using this helper should check that the sample strings for `Uno`, `UnoNeg`, `RealeSemplice` and `SpunteSN` round-trip through the parser and writer. Whether `RealeSemplice` accepts integer text still needs a look.